The discovery transport always talks to the kernel's sockets directly. That makes it impossible to test how discovery behaves when a socket call fails, such as a bind that hits an address in use, a refused option or a failed switch to non-blocking. It also leaves no way to feed it datagrams under a test's control. I want discovery to be constructible over any datagram socket implementation, including a fake in tests. The system transport should keep working exactly as before over the real sockets. That way failure paths can be exercised deterministically instead of only on loopback.

Today SocketTransport holds no state. Each override forwards straight to the discovery socket free functions: CreateDiscoverySocket, SendDiscoveryDatagram, ReceiveDatagramFrom, CloseDiscoverySocket, ReceiveDatagramBatch, DiscoveryDroppedDatagrams and DiscoveryReceiveBufferSize. SetMulticastTtl calls ::setsockopt itself. SystemDiscoveryTransport returns a single static instance. Every path therefore reaches the kernel, and nothing lets a test inject EADDRINUSE on bind or EPERM on SO_RCVBUFFORCE.

Those free functions are also gaining a platform::DatagramSockets& parameter, and the tests call them with a FakeDatagramSockets. So the transport has to carry a sockets reference and pass it through on every call. I'll give SocketTransport an explicit constructor that takes platform::DatagramSockets& and store it as sockets_. SetMulticastTtl then goes through sockets_.SetOption rather than ::setsockopt. It still returns 0 on success and errno otherwise, so the fake has to set errno the way the kernel does. Once nothing here calls the socket API directly, the sys/socket.h include can go, but netinet/in.h stays for IPPROTO_IP and IP_MULTICAST_TTL. I prefer holding a reference over a pointer because a transport without sockets makes no sense.

The static system instance is now built from platform::SystemDatagramSockets::Instance(), so its behaviour should be unchanged. For tests I'm adding MakeDiscoveryTransport(platform::DatagramSockets&), which returns a unique_ptr. The other option was to make SocketTransport public in the header, but a factory keeps the class in the anonymous namespace. The header needs <memory> and platform/DatagramSockets.h, plus a comment that the sockets must outlive the transport, because only a reference is kept. A dangling fake is the main hazard. The SNMP datagram transport is getting the same treatment through a sockets pointer on its session, which suggests this is one project-wide seam and the pattern should match.

Tests should pin down the failure paths through the fake. One case is a bind failure, which should report kMsgCannotBindSocket and hand the fd back so it can be closed. Each creation step should report its own message. When SO_RCVBUFFORCE is refused, the buffer should fall back to plain SO_RCVBUF, and CloseDiscoverySocket should leave no sockets open. A test through MakeDiscoveryTransport should also check that SetMulticastTtl lands on the fake as IP_MULTICAST_TTL and that an injected SetOption failure comes back as its errno.